Two lines in the QML vocabulary test, EveryVocabularyNameThePagesUseIsPublished, run past the project's column limit. One is the QDirIterator construction and the other is the EXPECT_TRUE failure message. Wrap them so the test file conforms to the formatting rules again, with no change in behaviour.

The test walks every .qml file under the resource root with a QDirIterator and regex-matches each `vocabulary.` reference. It expects each captured key to be in the map from tally::app::qml_vocabulary() and counts uses, so it can assert that at least one was found. The logic is fine. The problem is that the iterator's constructor call and the EXPECT_TRUE with its streamed path-and-key message are each on one long line, which probably trips the formatter check.

I'll break the constructor after QDir::Files and indent QDirIterator::Subdirectories under the opening argument. I'll move the streamed message onto a continuation line after EXPECT_TRUE(...). That is the layout a column-limited formatter produces, and it avoids pulling the message into a local variable, which would add code for no reason. Nothing else in the test changes: the regex, the loop and the EXPECT_GT stay as they are. The test's own result is the check, and it should pass exactly as before.